Every caller that makes an HTTP request and gets a failure back writes its own switch over the failed stage to decide how to word the error. Today that is the multipart upload helper and both end-of-simulation reports. The copies drift: stages get different words, and one caller passes a receive error up unworded. I want one shared way to say, per stage, what text goes in front of the cause, with a default for stages left unnamed. The error's kind and errno must stay intact.

Right now `SendMultipartRequestBody`, `tellDispatcherEndSimulation` and `noClueEndSimulation` each switch on `req->failure()` and call `reply.error().Wrap(...)` with their own text. The default branch covers the send case. `noClueEndSimulation` logs a receive failure and returns it unchanged. The upload helper returns an EPROTO "received non-OK HTTP status" error on kReceive when the status isn't accepted. Apart from that case and the receive log in `noClueEndSimulation`, the switches differ only in their strings and in which stages they name.

I'll add a small builder to the helpers header. It takes the send text, which is required, plus optional texts for kRequest, kUpload, kReceive and kCaller. A free function then wraps the error with the text for its stage. Each per-stage text is a `std::optional<std::string>` because "not set" has to mean "word it as a send", while an explicit empty string has to mean "pass the error up as it came". kNone and kSend always take the send text. A plain table or a map would be more general, but a chained builder reads in one expression at the call site. Since the builder returns references to a temporary that lives until the end of the full expression, the call is valid.

Things that stay at the call sites: in the upload helper, the refused-status check runs before the wording, since a refused head is the answer even if the body broke off. In `noClueEndSimulation`, the receive log line is written before the error is returned. The test should cover every stage, including an unset stage that falls back to the send text and an empty text that passes the cause through. It should also check that `Is(ECONNREFUSED)` and `sys_errno()` survive wording. `PathBase` doesn't belong in the HTTP header, so I'll drop it from there along with its test. The implementation file will include `common/path.h`, which is probably its new home. Other callers of `PathBase` still need a look to make sure they include that header.